When every value of a study is the same non-integer, for example six readings of 0.7, the ANOVA can fail with an invalid operation instead of reporting a total standard deviation of 0. Such a study should compute cleanly, with zero total deviation and zero total coefficient of variation.

The total deviation comes from N·Q − G². For six readings of 0.7, that quantity is exactly zero in arithmetic but comes out a tiny negative number in doubles. The per-FAM residues still keep a tiny positive value, so the run gets past fcal. The nearby case where every FAM is identical already treats negative residues as 0, and it fails at fcal with mcerror = 0, not at a square root. The total term probably lacks the same treatment, so it reaches a square root with a negative argument and is reported as an invalid operation. I will treat a negative N·Q − G² as 0 before the root is taken. I will not loosen the error check in general, because a real invalid operation should still be reported. I still need to look at how the coefficient of variation is derived, so that it also comes out exactly 0.

The test builds a two-row study with three 0.7 values in each row and runs CalculaAnova. It checks that the call reports "(sin error)" and that both desvesttotal and coefvartotal equal exactly 0.0. I will place it next to the existing non-integer identical-value cases, whose results must stay as they are.